When a bidder leaves an alternative (Wahlposition) or a contingency without total (Bedarfsposition ohne Gesamtbetrag) unpriced, or leaves it out entirely, the comparison reports it as "nicht ausgepreist" or missing and marks the whole offer incomplete. These items stay out of every sum anyway, so the offer should count as complete, and an unpriced one should read "nicht angeboten".

The note on each such item should name all of its marks, for example an alternative that is also a lump sum. Line numbers and quantities in messages should use German thousands grouping, as in "19.978,5".

The matcher already knows which request items count: `item.counted` comes from `tender::countsTowardsSum(source)`. It does not use that when judging completeness. If a request item has no match in the offer, it reports "fehlt im Angebot" and sets `incomplete_` unconditionally. If the offered item has no unit price, it reports "nicht ausgepreist" and sets `incomplete_` too. So an alternative or a contingency without total, which never enters net or gross, still marks the offer incomplete. That is wrong in substance, because the bidder is allowed to leave such positions out.

The fix is to gate both branches on `item.counted`. A missing uncounted item still gets "fehlt im Angebot", since the reader should see it, but the offer stays complete. An unpriced uncounted item gets "nicht angeboten" instead of "nicht ausgepreist" and returns early as before. A contingency with total does count, so it must keep the old behaviour. In the test fixture, 02.0050 unpriced stays "nicht ausgepreist", the offer becomes incomplete, and net falls by 150.00 from 5,910.00 to 5,760.00. The header comment on `incomplete` in `OfferResult` should say it concerns only items that count towards the sum.

For the explanatory note, `ComparedItem::kind` is the obvious thing to build on, but it holds a single `ItemKind`. An alternative can also be a lump sum, and a contingency without total can be both an alternative and a lump sum. Deriving the note from `kind` would drop marks. So I copy `choice`, `provision` and `lumpSum` from the source item into `ComparedItem` when building it. A new `listedOnlyNote` then phrases the marks, for example "Wahlposition und Bedarfsposition ohne Gesamtbetrag: …" or "… als Pauschalposition: …", and returns empty for counted items. A base choice (`Choice::Base`) and a contingency with total count, so they get no note.

The number format also needs attention. `readFindingText` inserts `finding.fileLine` raw, giving "Zeile 19978". I route it through `platform::countText` so it reads "19.978". The overflow messages in `toCents` and `checkedDifference` use `toShortString(',')`, which probably has no grouping. I switch them to `formatNumber`, which must group thousands and keep the sign and trailing-zero trimming. The quantity-mismatch message then shows "19.978,5" as well.

The tests pin this down. New rule cases cover an unpriced alternative (02.0020), an unpriced contingency without total (02.0030), and a removed alternative: each gives one finding, net 5,910.00 and incomplete false. The unpriced contingency with total gives 5,760.00 and incomplete true. A quantity case with 19,978.5 checks that the grouped message uses the request quantity. `formatNumber` gets checks for a negative value with grouping, for exactly 1000, and for 999 without a separator.

A reader-findings test covers both a line-numbered and a file-wide finding. A table-driven test builds nine items across the combinations of choice, provision and lump sum, prices each at 100.00, and checks every note and `counted` flag. It also checks that the four counted items give net 400.00. I use `std::size`, so the file needs `<iterator>`. The price workbook tests should check that cell comments carry these notes too.